Every caller of the unit-detection scan has to pass both a rate table and its length. Most callers do this just to say "all the usual rates" or "this one rate", and to do it they need the shared rate list from the header. The scan should instead accept either one fixed rate or the default sweep. The rate list should become a private detail of the detection code, so callers cannot pair the wrong table with the wrong count.

Right now `detectUnitOn` takes a pointer to rates and a count. The header exports `kDetectionBaudRates` and `DETECTION_RATE_COUNT` so that `detectComPortAndBaudrate`, `findUnit` and the fleet probe can pass the full table. `findUnit` also passes `&baud, 1` when it knows the rate. Those are the only two shapes in use, so I'll replace the pair with a single `int onlyRate`. A value above zero scans just that rate, and zero falls back to the built-in table. Inside, I point `rates` at `&onlyRate` or at the table and set `rateCount` to 1 or `DETECTION_RATE_COUNT`, so the scan loop needn't change. Pointing at the parameter is fine because it lives for the whole call.

Once nothing outside reads the table, I move `DETECTION_RATE_COUNT` into the source file and make `kDetectionBaudRates` static. The header comment then says what 0 means. Callers update to pass `0` or `baud > 0 ? baud : 0`, which maps any non-positive rate to the sweep. I should probably grep for any other user of the old symbols. A test should pin down that 0 tries all six rates in order, that a positive rate tries only that rate, and that gBaudRate ends up at the rate that answered.